The in-memory test medium writes every sector straight to its platter, so the crash tests can never show what happens when a cache between the filesystem and the diskette reorders writes. A real image file or drive can persist writes out of order until a barrier, and a power loss can then leave some new sectors and some old ones on the diskette. The memory medium should be able to model such a write-back cache and honour the new medium barrier. That way the tests can prove the filesystem orders its writes correctly, for example when a file reuses a deleted file's slot.

Today the memory medium overrides Read and Write but not Flush, so it takes the interface default, which does nothing and returns true. Its writes reach the platter at once. A power-loss hook (powerLossAfterWrites) can cut a write short or tear it, but a write that completed is always durable. The interface now has a barrier, and the drive and sector device pass it down. The filesystem calls it through Barrier(). On this medium, though, the barrier cannot be wrong, because nothing is ever held back, so a test of write ordering passes whether or not the barriers are in the right places.

I want a write-back mode in the medium's hooks. Writes stay visible to reads at once, so the platter can keep holding the new bytes. Before a sector is first written after a Flush, I record what it held and whether it was torn. I keep these in a map, m_unsynced, keyed by sector, and track the sector written first since the Flush. A later write to the same sector must not replace the saved old bytes. Flush just clears the record and counts itself.

When the power is lost, LoseUnsynced decides the fate of each recorded sector. Either it keeps its new bytes, or it reverts to the old bytes and old torn state. By default a seed, writeBackSeed, decides this per sector, so a run can be repeated. A separate oldestLost mode reverts only the sector written first since the Flush, which models a cache that wrote back newest first. That is the worst case for a filesystem that relies on write order alone. Modelling this with a seed, rather than reverting every unsynced sector, covers partial reorderings, which reverting everything would never produce. When SetHooks installs new hooks, the record has to be dropped, because the drive starts afresh. ResetCounters also clears the flush count, and a Flushes() accessor lets tests check that barriers were issued.

The tests should check that without writeBack nothing changes. With writeBack, a power loss after a Flush must keep everything written before it. The oldestLost mode must revert exactly the first sector written since the Flush. The AddOverDeleted crash operation should end in either the old file set or the new one, never the deleted gamma's bytes passing as delta's.